The test probe app can get stuck forever when the test driving it fails. If a hold file is requested through VELDAR_PROBE_HOLD and never appears, the report dialog is never answered, and nothing else ever ends the process. A failed test then leaves an orphan process running. The probe should always answer and exit by itself within a bounded time, so failed runs clean up after themselves.

Right now answerReport starts a polling QTimer on the report dialog. Each tick it reads VELDAR_PROBE_HOLD, and while that variable is set and the named file does not exist, it returns without doing anything. The test is supposed to create that file to release the dialog. If the test dies first, the file never appears, the timer polls forever, and StartUp::run in main never returns. I want two bounds. The first is a hold limit: I start a QElapsedTimer when the wait begins and copy it into the lambda by value, since it is captured at setup and only read there. Once it passes kHoldLimitMs, the dialog is answered even without the file, taking the same path as before, including the optional VELDAR_PROBE_PICTURE grab. The second is a global lifetime: a singleShot on the app that calls std::_Exit(3) after kLifetimeMs.

I use _Exit rather than quit() because the event loop may be blocked inside a modal dialog, or in a state where a normal shutdown could hang. _Exit skips destructors and atexit handlers. So the "exit" note is not written on that path, and the distinct status 3 marks the forced end. The lifetime is set longer than the hold limit so the gentler path gets the first chance. A test should check that without the hold file the dialog is still answered after the limit, and that the process never outlives the lifetime.